Uploads sent with a Content-Length are copied twice on their way to disk. Every body is first read into a 256 KiB per-connection buffer and then copied into the upload file's own buffer. For large uploads this spends memory and CPU on copying that does nothing, and each connection holds a large buffer it barely needs. Length-delimited upload data should land directly in the file's buffer. The connection should keep only a small buffer for whatever still has to pass through it. Chunked uploads, non-upload bodies, hashing and refusal of bad uploads must behave exactly as they do now.

Today `startBody` resizes `m_chunk` to `ChunkSize` (256 KiB) for every body. For a length-delimited body, `readLength` reads up to the smaller of that and `m_remaining` into `m_chunk`. `deliver` then counts the bytes and hands them to `m_upload->body->consume`, which copies them again into the upload's storage. The temporary file already owns a write buffer with `m_used` and `flush()`, so the copy is avoidable: the socket could read straight into the free tail of that buffer.

I'll have the file expose its free space. `TempFile::room()` returns a pointer and length past `m_used`, flushing first when the buffer is full. It returns an empty pair on error or if the flush fails. `readLength` asks the upload body for room when there is an upload. If the room is non-empty, it reads directly into it. Otherwise it falls back to `m_chunk`, probably because the body is still taking its document part or the file is in error. The completion handler needs to know which path was used, so I capture an `inPlace` flag instead of asking again. On the in-place path a new `deliverInPlace(size)` updates `m_in` and `m_windowBytes` exactly as `deliver` does. It calls `took(size)` on the body, and a false result sends `refusedUpload` the same way.

I keep `readChunked` as it is. Its framing is parsed in `m_chunk`, so chunked uploads still get the full `ChunkSize`. Only non-chunked uploads shrink the connection buffer, to a 16 KiB `UploadChunkSize`. Elsewhere, the body type needs `room()` and `took()`. `took` must update the hash and whatever `store` accounts for, since those bytes never pass through `consume`. That needs a careful look. Early bytes already sitting in `m_buffer` when the body starts probably still go through `deliver`, and that path must keep working.

Tests should cover a large Content-Length upload whose stored contents and hash match what was sent. They should also cover a chunked upload and a plain non-upload body, which must be unchanged. Finally, a forced write or flush failure should end in the refused-upload response rather than a hang or corrupted data.